When a marked-content span carries an /ActualText replacement and its text shows an empty string before the real glyph, the replacement lands in the wrong place. Ligatures are often written this way: an empty string, then a move, then the ligature glyph, as in `[() -278 (\x01)] TJ`. The replacement should sit on the glyph that actually appears, at that glyph's position, so the word reads and measures correctly. This should also work through a nested span that has no replacement of its own. A span that shows only an empty string should still keep its text as a zero-width glyph.

Today the interpreter attaches a span's ActualText once per sequence, to the first string shown inside it. An empty string still counts as that first string. The existing ActualTextOncePerSequence test depends on this: the `()` Tj inside `/Span <</ActualText (x)>>` yields a glyph with text "x" and x0 equal to x1. The catch is ordering. When the empty string comes first, the replacement is probably placed at the pen position before the TJ adjustment. The real glyph after the -278 move then gets an empty text. For "with" + fi + "ne", the "fi" ends up at the end of "with" instead of 2.78 further on, where the glyph is drawn. That gap is what separates the words, and any word search or area marking built on these positions inherits the error.

I will not change how empty strings are treated everywhere. Instead, an empty string that opens a span with a replacement leaves that text pending. The next real glyph in the span takes it, at that glyph's own x0. That includes a glyph inside a nested sequence that has no ActualText of its own. The zero-width glyph is emitted only when the span closes without any glyph having taken the text, which keeps the existing "x" case unchanged.

Nesting needs care. An inner sequence with its own replacement has to keep its text, even when it shows only an empty string. It must not be swallowed by the outer pending text, and it must not hand its own text outward.

The new tests pin this down. The ligature case should give seven glyphs, with the fifth holding "fi" at 5.56*4 + 2.78. The nested case should give two glyphs: the first, "b", carries "outer", and the second is the empty-only inner span, which carries "c".